The test double for desktop services can only stand in for the folder chooser. The board backup save and open panels have no double, so tests cannot drive them. They also cannot check which panel a window shows, or the preset name offered when saving. The double should model those panels the same way it models the chooser. That includes accepting and cancelling them, and refusing a second one on the same window.

Right now qm_choose_project does everything itself. It checks that selected is non-null and that the platform knows the window. It then takes the mutex, refuses if a chooser for that window is already open, and either records the Chooser or calls back with no path at once. The new entry points, qm_save_board_backup and qm_choose_board_backup, need exactly that logic. Copying it twice more invites drift. So I am moving it into a private show(Chooser) on Services, and each C entry point becomes one call. Chooser gets a kind, which defaults to "folder", and a name. The two backup panels go into the same choosers_ list rather than a separate one. A window shows one thing at a time, so the one-per-window refusal has to cover all three kinds. close_chooser and choosers() can then serve them unchanged.

Tests also need to see what is open. I am adding shown(window), which returns the kind and name, or nullopt when the window shows nothing. A null name on save becomes an empty string. qm/board_backup.h supplies the qm_backup_chosen type. Tests should pin down several things: each kind and the preset name, refusal when another panel is open, the immediate null answer for an unknown window, and that accepting or cancelling reaches the right callback.